Scaling a 2560×1440 capture down to a 1920×1080 output is slower than it should be. The render path always scales the BGRA source in bands and converts each band to I420. For this one ratio there is a cheaper route: convert first, then scale the planes. This is one of the most common setups, a 1440p screen streamed at 1080p, so the per-frame cost matters. Exact 3/4 reductions, in both the stretch and fitted-foreground cases, should get faster. The output must still look right, with no visible shift or blur at sharp edges.

Today `scaleToI420` has two branches. If the source already matches the output size, it calls `bgraToI420` straight away. Otherwise it scales the BGRA frame into the `band` buffer 16 rows at a time (`kBand`) and converts each band, so the scaled pixels stay in cache. That is fine in general. But it means every downscale goes through libyuv's ARGB scaler, and libyuv has no fast kernel for a 3/4 reduction on BGRA. It does have a dedicated plane kernel for 3/4, and the bench numbers under bench/media show that converting the full frame to I420 first and then running `I420Scale` with `kFilterBox` costs less than the banded path for this ratio. So I want a third branch for exact 3/4 reductions and nothing broader. Other ratios keep the banded path, where it remains the better choice.

The check must be exact. I'll require `4 * outW == 3 * src.width` and `4 * outH == 3 * src.height`, so there is no rounding and only a true 3/4 triggers it. I'll also require even source dimensions, because the source-sized I420 frame has half-size chroma and `bgraToI420` into it wants whole 2×2 blocks. Odd sources, and ratios that are only close to 3/4, fall through to the band loop as before.

The full-resolution I420 copy needs storage, and allocating it every frame would throw away much of the gain. `scaleToI420` is a free function, so I'll pass in a `std::shared_ptr<YuvFrame>&` owned by the caller. `BlurFill::Scratch` already holds `fgYuv` the same way, so I'll add a `whole` member beside it. The function reallocates with `YuvFrame::allocate` only when the pointer is empty or the source size has changed, and otherwise reuses the buffer. Both call sites in `BlurFill::render` need updating to pass `s.whole`. One is the stretch path, writing into the whole destination. The other is the fitted foreground path, where `fw == l.fgWidth && fh == l.fgHeight` and the output goes to an offset inside `dst`. That second case already works with plane pointers and strides, so `I420Scale` can write to the offset directly.

Box filtering the planes rather than the BGRA pixels changes the result slightly. Chroma is now subsampled before scaling, not after. Edges should still land in the same place, but I want a test that pins down the geometry, not just speed.

In the stretch test I'll render 8-pixel stripes at 2560×1440 into 1920×1080, so 8 source pixels become 6 output pixels. I'll sample the top, middle and bottom rows (0, 540, 1079). Column 4 and column 1915 should be bright, above 225. Column 8 and column 960 should be dark, below 30. That checks the planar route keeps stripe phase across the frame, including at the right edge and at the centre.